Opening an EDID file whose only fault is a wrong checksum makes the editor throw its content away. A base block with a bad checksum is treated as invalid and downgraded. A CTA-861 extension with a bad checksum loses all its data blocks. Both come with a second box listing what was lost. The checksum byte tells us nothing about the data, so this loss is needless. The program should still say the checksum is incorrect, then load the content whole, show no list of losses, and write it back on save with the checksum recomputed.

Today the journey test for broken files treats every broken case alike. It waits for two message boxes: first the "EDID invalid : " box naming the file and the reason, then the "Open EDID" box listing what the editors cannot keep. For a bad base checksum that list says the EDID version 1.3 is saved as version 1.4. For the bad CTA-861 checksum it says extension 1 is invalid and its data blocks are left out. Only then does the test check that the program carries on in advanced mode.

The cause is that a checksum mismatch is handled like any other structural fault. The loader probably marks the block invalid and the editors rebuild from nothing. For a checksum fault that is wrong: the header, the version and the payload are all sound, and only the last byte disagrees. The fix belongs in the loading code, which still needs a look, and must keep checksum-only faults apart from real damage. A 100-byte file also reports "Checksum incorrect.", but it is truncated, so the fix must not key only on the error text. That case must keep its loss line, and the test keeps it.

I thought about simply dropping the checksum message for such files. But the user should still learn the file was broken on disk, and the test keeps the first box with the same title, text, icon and Ok button. So the "EDID invalid" box stays, and only the second box goes away when nothing is lost.

In the test, an empty `lossLine` now means the file loaded whole. The expected box count becomes one or two, and that same count is also used in the later check after a good file opens, so no new box appears then either. The losses box is checked only when a loss line is given. I also add a `saved` column holding the bytes expected from a Save As right after opening; an empty value means no save is done. For the base case that is `GoodBaseBlock()`, since only byte 127 was altered. For the extension case it is the base with its checksum fixed by `WithChecksum`, followed by `GoodCeaBlock()`, so the extension is kept intact and its checksum repaired. The file is compared as hex, so a mismatch shows where it differs.

The save goes through the File menu's "Save As..." with an answered file dialog to "repaired.bin" in the work directory. The test waits for the file to exist before reading it. This proves the round trip and not just the lack of a box: content kept in memory but saved wrong would pass the box check but fail here.

The other cases stay as they were and get an empty `saved`: 18 bytes, random 128 and 256 bytes, empty, and hex text that is not hex. Their loss lines are unchanged, so they still expect two boxes. The bad-checksum case runs through all three ways in: menu, command line and drop. The repair must therefore not depend on which way the file is opened.